The in-process simulated USB device can only put one module on the bus. Tests that need several fingerprint modules attached together cannot be written against it. Examples are a session that enumerates and filters devices, or code that connects to one module while another leaves and returns. Callers should be able to attach more modules to the same device. Each module should get its own address, path, handles and replies. Enumeration should list all present modules in the order they were added. Two present modules must never share an address. Existing single-module callers must keep working unchanged.

Today `InProcessDevice::Bus` holds exactly one module's state. That is the `exchange` mutex, the `state` mutex, the module pointer, the address, the attachment counter, the presence flag, the partial request bytes and the reply queue. `enumDevice` returns at most one path, followed by a NUL and then one more NUL. `connect` compares the single path, and a `Connection` is just the bus plus an attachment number. `unplug` and `plug` both act on that one module, and so do `present`, `address` and `path`. `arriveLocked` moves the address up by one, going back to `kWrapAddress` after `kLastAddress`. Nothing else is needed while there is only one module.

To support several modules, I pull the per-module fields into a `Slot`. The bus keeps the shared `state` mutex and the options, plus a vector of `unique_ptr<Slot>` kept in the order the modules were added. Because the slots are on the heap and are never removed, a `Connection` can safely hold a raw `Slot*` for as long as it holds the bus `shared_ptr`. I keep a single `state` mutex for the whole bus rather than one per slot. Enumeration and address allocation both have to look across every slot at once, and one mutex keeps that simple and avoids lock-ordering trouble. The `exchange` mutex moves into the slot, so exchanges with different modules no longer block each other. Exchanges with the same module stay serialised, like the USB path lock.

Addresses are the main source of edge cases. An arriving module must not take an address held by another present module. So the arrival takes a starting address and moves forward past taken ones, using the same wrap rule. The loop is bounded by `kLastAddress` tries so it cannot spin forever when the bus is full. In that case it simply gives up and keeps the address after the last one it checked. Slots that are not present do not count as holding an address. A plug keeps its old meaning of "the next address after my previous one", but skips taken addresses. A new module starts after the last module added. The constructor's `firstAddress` goes through the same path, which changes nothing when there is only one slot.

Several other places change with this. `enumDevice` has to concatenate the present paths, each with its NUL, count them, and add the final NUL only when at least one path was written. `connect` searches the slots for a matching path. `writeBytes` and `readReply` work on the connection's slot, including the leave and arrive that follow an unplug or re-enumerate reply. The destructor takes a snapshot of the slot list under `state`, then for each slot takes that slot's exchange lock and then `state`, and retires the module. The public getters and `plug`/`unplug` take a module index that defaults to 0, so existing callers keep compiling. A bad index throws `std::out_of_range`. I also add `addModule` and `moduleCount`. The header comment needs to describe how several modules behave.

One ordering detail is in the destructor. It takes the exchange lock before `state`, which is the same order `sendCmd` uses. `sendCmd` holds exchange and then takes `state` inside `writeBytes` and `readReply`. Keeping that order avoids a deadlock.

A test should attach two modules and check several things. The paths should be distinct and consecutive. Enumeration should list both in order. The length should account for one NUL per path plus one more. Each handle should reach its own module. After unplugging and replugging module 0, it should skip past module 1's address. Module 0's old handle should then fail with the communicate-fail code while module 1's handle keeps working. An index past the end should throw.